The test that closes the calculator or calendar tool in every way checks that the tool is gone by reading the tool's object name after it has been closed and deleted. That reads freed memory, so the check can crash or pass by luck. It should check the closed tool's absence without touching the deleted widget.

Right now the helper gets the tool with mdi->ChildWindow, closes it in whichever way the case asks for, such as the subwindow's close for "x" or Click, and then processes events and sends posted DeferredDelete events. After that it asserts that mdi->ChildWindow(tool->objectName()) is null. By that point the tool has probably been deleted, so tool is a dangling pointer and objectName() reads freed memory. Under a sanitizer this is a use-after-free. Without one, the check can crash, or it can read a stale name and pass without testing anything.

The fix is to copy the tool's objectName into a local QString before the close and look that name up afterwards. I could use a QPointer to see that the widget was destroyed, but that tests something else. The point of this assertion is that the MDI area no longer lists a child by that name, and the copied name keeps that meaning. The change-dialog test reads dialog->objectName() after the dialog is gone in the same way, so I'll fix it the same way.